After the grain-size distribution is saved from the lab-number dialog, the marks in the test lists go stale. Saving it can change how other tests are judged, yet the lists keep their old icons. The required lines should show their current status straight after the save, without reopening the dialog.

Today OnKorngroessenverteilung opens the grain-size curve through m_dispatch, and on HubErgebnis::Gespeichert it only calls AktualisiereGeoStatus. That rebuilds the geometric status and the buttons' icons. The marks in the CButtonListbox lists in m_listen are left alone, but a saved curve can probably change the verdict on other tests. So lines that were judged before the save still show their old mark. I give the class a small AktualisiereListenMarken that walks every list. For each line it reads the key from field 3 of the item text, split on '|' with kalmora::GetField, then sets the status from HubMarke on *m_pLaborNr. Last it updates the viewport so the list repaints.

Lines whose status is -1 are pale: they are not required or have no dialog. I skip those so they stay pale and don't turn into real marks. I only refresh after a save, just as the geo status is refreshed only then. A test should save the curve and then check that a dependent line's mark changes while the -1 lines keep their -1.